The controls screen's state (highlighted row, scroll position, waiting-for-input, hold-off and reset-confirmation flags) sits in plain globals that any file can write through the header. The header comment already says these are written only by the screen's own key step and by OpenControlsMenu, but nothing enforces that: a stray assignment elsewhere would compile without complaint. Other code should still be able to read these values for drawing and checks, but only the controls screen should be able to change them. Resetting the screen should put every field back to its start-up value, the pending B-press time included.

Today the controls screen keeps five uint8_t globals: ControlsRow, ControlsScroll, ControlsWaiting, ControlsHoldOff and ControlsAsking. The header declares them as mutable externs, and a sixth value, WaitBPressedAt, is file-static. OpenControlsMenu and ResetControlsMenu each set them field by field. ResetControlsMenu lists every variable by hand, so a field added later could easily be missed. The header's promise that only the key step writes these values is just a comment that the compiler does not check.

I want to gather the state into one struct in an anonymous namespace, named ControlsScreen, with a single instance called controls. Each member carries its start-up value as a default initializer, so WaitBPressedAt starts at -1. Outside readers keep their names through const uint8_t& references bound to the members, and the header changes its externs to match. Code that only reads keeps compiling unchanged. Code that writes stops compiling, and that is the check the header comment asked for. ResetControlsMenu becomes `controls = ControlsScreen{}`, so the defaults are written in one place. The same pattern is being applied to the play journal and playing-state globals, so the modules stay consistent.

I did consider adding getter functions. That would make every reader change its calls. I also considered just marking the globals static, but then the draw and check code in other files could no longer see them. Const references keep the names and the syntax for readers and take away only the ability to write. Inside the file, every write and read goes through `controls.` explicitly. The references are const, so they cannot be used for writing, and using the member directly is clearer anyway.

Static initialization order needs a check. The references are bound at namespace scope in this file to members of an object defined just above them. Binding a reference only takes the object's address, so an outside reader that runs during another file's static initialization would still reach valid storage. Whether it reads the zero or the default value depends on initialization order. The member initializers are constants, so constant initialization probably applies and they are set before dynamic init, but I'd like to confirm that. OpenControlsMenu still sets HoldOff to 1 while the reset leaves it at 0, and that difference is kept.

I also noticed the include list changes: app/frame.h goes and app/session.h comes in. I still need to check that ChangeScreen, DrawFooter, FPS and the other helpers this file uses resolve through the new set of includes. Every other file that writes a Controls* name now fails to compile. I need to search the project for assignments, including test code that sets ControlsRow directly, and route those through OpenControlsMenu or ResetControlsMenu instead. The comment about WaitBPressedAt now sits orphaned after the reference definitions. I'll leave it but might move it next to the member.

A test should open the menu and check Row, Scroll, Waiting and Asking are 0 and HoldOff is 1. It should then drive the state into a wait with a B press pending, call ResetControlsMenu, and check every readable field is back to 0 and a later wait starts with no stale B time. A compile-time check that assigning to ControlsRow from outside is rejected would pin the purpose of the change.